Files named like videos (.mp4, .mkv) currently go into the input box as videos even when they hold no video at all. They are then refused at 发送. Such a file should go in as a plain file. The tests that stand in for videos need real video content so they still exercise the video path.

Video classification now has to depend on what a file holds, not only on its extension. Once it does, the drafts test fixture in MainWndDraftsTest breaks. It writes "not really a video" into clip.mp4, and that file would go in as a file rather than a video, so the draft round-trip would no longer be checking a video element. I'd rather not loosen the detection for tests. Instead I'll give every fixture that stands in for a video a real video head, shared through platform/video_head_test_util.h as platform_test::VideoHead(). That keeps the many test files consistent and avoids each one hand-rolling header bytes.

The same replacement goes into the other fixtures: the rich edit tests, the shipped-content test and the clipboard tests. New cases should pin down the rule itself. A file-manager paste of a d.mp4 holding text should come out as a file. Pasting a rich-edit element of type 5 or 2 whose file is text, empty or a key named .mkv should give kOleKindFile, while a real video made with MakeTestVideo stays kOleKindVideo. In every case the element keeps its path.